The SelectionColors helpers expose several overlapping ways to get the same thing. There are colour getters that duplicate reading the item's palette, and a background helper that copies the whole style option every time. Delegates need one clear way to get selection colours and to ready an option for painting the background. The ItemTableDelegate's throwaway option should no longer need a copy.

Right now `background()` and `text()` just read Highlight and HighlightedText from `option.palette` in `group(option)`. `palette()` returns that same palette with its current group set, so the two getters are redundant. They also invite a mix where some code reads colours one way and some another. I'll drop them and make `palette(option)` the single source, reading highlight and highlighted text from it. The header's usage example has to change to match. `backgroundOption()` returns a modified copy: text cleared, icon emptied, and HasFocus removed when the item is selected. In ItemTableDelegate, `opt` is already a local copy built by `initStyleOption`, so a second copy is waste.

I'm turning it into `prepareBackground`, which mutates a reference in place. ItemTableDelegate can then call it on `opt` directly. That is only fine if nothing later in its paint reads `opt.text` or `opt.icon`, which still needs a look. PresetRowDelegate does read its option afterwards, so it copies first and prepares the copy. A test should pin down two things: text and icon are cleared, and HasFocus is removed only when State_Selected is set.